Books from an OPDS catalogue that needs a user name and password cannot be downloaded or opened. The feed is already fetched with the catalogue's credentials, but the book file itself is requested without them, so the server refuses it. This applies both to the download queue and to opening a book straight in the PDF viewer. The file request should carry the catalogue's credentials, but only to that catalogue's own server, also after a redirect within it, and never to another host the feed links to.

Right now the resumable `FileDownloader::download` builds each request in `fetchOnce` with only the Accept and User-Agent headers, plus Range and If-Range when resuming. It follows redirects by calling `fetchOnce` again with the resolved URL, and no authorization is ever sent. The callers, `DownloadManager::runOnce` and `PdfViewerFromUrlState::prepareFile`, know which catalogue a book came from, or can be told. But they have no way to hand the downloader a password.

I'll give `download` a trailing `BasicCredentials` parameter that defaults to empty, so existing callers are unaffected, and pass it through to `fetchOnce`. I won't add a fixed header at the top of `download`. Instead, `fetchOnce` asks `credentials.authorizationFor(url)` for the exact URL of each hop, and it adds an Authorization header only when that comes back non-empty. That ties the decision to each address: a redirect to another host gets nothing, while a redirect within the same site keeps it. The header also goes on retries inside the loop, because it is computed once per URL before the loop. The callers look up `SiteCredentials::shared().forSite` from the book's source. The download manager has to persist `source` so that a resumed entry still finds it. The viewer reads a `source` route argument.

A test should set up a catalogue server that demands Basic auth and a second server linked from its feed. It should check that a book on the catalogue's server arrives with the expected header. It should also check that the other server never sees the header, including when it is reached through a redirect.